The simulated server cannot play a substitution. Add a scorer command, "sub 1|2 <in> <out> [exceptional]", that enters a substitution for a team under the rules. It should update the team list, rotations and substitution status, and reject malformed input or players who are not on court. This lets clients' substitution handling be exercised.

TServerCommand holds the parsed command. It keeps only Argument and Value, the first two words after the keyword. That fits every current kind: status, point, form and the rest. A substitution needs four words, though: team, player in, player out, and an optional "exceptional". I could squeeze the players into Argument and Value and push the flag somewhere else, but that hides the meaning. Instead I'll keep the whole word list on the command as Words and add a Substitution kind. The parser fills Words for every command, and the runner reads Words[1], Words[2] and the size.

The parser must accept exactly three words, or four when the last is "exceptional". It should refuse "sub 1 3" and "sub 2 3 4 special" with the usage text. When the match refuses the substitution, for example because 4 is not on court, the reason goes into the trace and nothing is sent. On success I send the team state and the active buttons. One test should check that "sub 2 16 14" after "set start" produces SET_SUB_STATUS "1;6" with "16-14;". The help text also needs the new line.